The mesher tests repeat the same hand-written try/catch block wherever they check that a call fails with a given message. Each copy catches the mesh error, compares its text, and reports a missing exception in its own way: an empty string, "no failure", or an ADD_FAILURE. Each test file also includes the error header itself. I want every test to ask one shared helper for the text a call fails with, so each check fits on one line and a missing exception is reported the same way everywhere. The long comments in these tests should also be cut to a line or two.

Today the Mesher_2D tests check failures in three places, and each uses its own try/catch on data_2d::Mesh_Error. `failure_of` catches around `frame.load_input_data(record)`, returns `e.what()`, and returns an empty string when nothing is thrown. The tolerance test wraps `overlap.prepare_mesh()` and calls ADD_FAILURE if nothing is thrown. The run-entry test does the same around `entry(broken, untouched)`. The domain maker and loop mesher tests have their own copies, and the domain maker's `failure_of` returns "no failure" instead of an empty string. This is why the error header is included in each test file. Nothing is broken here, but the copies have drifted apart and they bury a one-line expectation inside six lines of control flow.

The fix is to put one helper, `mesher_test::error_of`, in the shared support header next to `make_record` and `subdivide`. It runs a callable and returns the text of the Mesh_Error it throws. The support header then includes mesh_error.h and <string>, and this test file drops its own include of mesh_error.h. Another option is a gtest matcher or a macro around EXPECT_THROW. I prefer a plain function that returns a std::string: it works with EXPECT_EQ, it is just as easy to use as the body of a local `failure_of`, and it adds no new dependency on gmock. The domain maker test is even dropping its gmock include.

Each call site becomes one EXPECT_EQ of `error_of` on a lambda against the expected text: "* overlapped nodes exist - Mesher_2D::prepare_mesh()" and "* no outer wire - Mesher_2D::check_input_data()". The lambdas capture by reference, so `failure_of` can take its Mesh_Data by const reference and skip the copy. That is probably fine as long as `load_input_data` does not need its own copy to modify, and I should confirm its signature.

The main edge case is a call that does not throw. The old ADD_FAILURE blocks reported it explicitly. Under the new form, the EXPECT_EQ still fails whenever the helper's no-throw result differs from the expected message. The helper must never return a real error text in that case, and its no-throw result should be clear in a failure report. The RejectsEachBrokenInputWithItsText test compares `failure_of` results against expected strings. If any of those cases expects a good input to pass, it relied on the old empty string, so I need to check that the helper's no-throw result fits what those expectations compare against. The helper should also catch only Mesh_Error, as the old blocks did, so that any other exception still escapes and fails the test loudly.

The comment trimming is a separate but harmless change. The long comments in the tolerance, node-lookup, split, write and run tests each become a line or two. I keep the facts the tests depend on: the 1e-4 midpoint merge and the 2.5e-5 cap, the rules meeting at 1.6e-3, the outside BD diagonal giving the clockwise (B, C, D), and the 180 degree corner whose zero-quality triangle is removed. I cut the narration, and with it two facts: that finish mode 2 finishes like 1 with triangles only, and that no record is written twice.

For testing, the existing tests are the check: after the change they should pass exactly as before, with the same message strings. The cases that matter most are the run-entry test, which must still see `untouched.n_nodes` stay 0 after the error, and the overlapped-nodes case, which must still fail if `prepare_mesh` stops throwing. It would also help to break one expectation on purpose once and confirm that the failure output is readable when nothing is thrown.